The gpsd input still has four problems. A program that ends without closing leaves its loopback source in gpsd's list. gpsd holds only a few sources, so after a few crashes Open fails with "gpsd refused the input". The first connection to the listening port is taken to be gpsd's, even when another local program made it. Every liveness check blocks the writer on a control-socket round trip. Newer gpsd (3.25) replies differently from 3.22. We want stale sources of ours cleaned up, only gpsd's connection taken, writes that do not stall on checks, both reply formats understood, and start-up bounded in time.

Today ListenForGpsd binds 127.0.0.1 and adds "tcp://127.0.0.1:PORT". AcceptWaiting takes the first connection that arrives and refuses later ones only because one is already held. SourceStillListed runs a full blocking ExchangeWithGpsd of "?devices" and searches the reply with strstr. It is called from RefreshStream when the stream ends, from SendOnStream on EPIPE, and from HoldForGpsd whenever nextLivenessCheck has passed. Any of these can stall SendToGpsd for a whole control timeout. The reply is judged by GpsdReplyIsOk, which probably only knows 3.22's "OK" line. A source left by a crashed run cannot be told apart from someone else's tcp://127.0.0.1 source, so nothing ever removes it, and each crash uses up one of gpsd's slots.

I want our sources to be recognisable, so I give the input its own loopback address, 127.113.110.120, and keep it in kGpsdInputAddress. Any "tcp://127.113.110.120:PORT" line in the device list then belongs to a run of this program, ours or another user's. To decide whether such a source is dead, I connect to its port and treat only ECONNREFUSED as dead. A timeout or any other error counts as alive, because removing a live source of another run would break it. RemoveDeadSources runs on Open after a "?devices" and sends "-line" for each dead one. OurSourcePort has to reject any non-digit and any value over 65535, so that a strange line is never parsed as ours. I also strip a trailing '\r', since 3.25 ends its lines with CRLF.

For the accept, I filter incoming connections through IsGpsdConnection against processes that FindGpsdProcesses collects from the control path. A stranger's connection is closed before a byte is sent. Because strangers may now connect before gpsd does, I raise the listen backlog from 4 to 16 so gpsd's connection still finds room.

For liveness, I use the exchange API in a non-blocking form. CheckSource begins a "?devices" with kNeverWait, and later calls continue it through ContinueGpsdExchange. ProgressCheck then turns the final state into success, an error, or "gpsd dropped the input". A lost stream no longer triggers a synchronous question. LoseStream just sets nextCheck to now, and the next SendToGpsd without a stream asks. If gpsd connects while a check is still pending, I abandon the check, because the connection already answers the question. A refused "?devices" still counts as listed, as before. A malformed reply, or a list that comes back for a command that is not a question, becomes EBADMSG. An answer from a control socket owned by an untrusted uid is reported as "owned by uid N".

Other pieces change with this. ResolveControlPath now records the trusted owners. A start deadline is set in StartGpsGate and carried across the Close inside Open, and ExchangeDeadline caps every exchange by it. If an add gets no answer, it still marks sourceSent, because a slow gpsd may carry it out later. CloseInput sends the remove before our end closes, so gpsd forgets the source instead of reconnecting to it. It also abandons a pending check. The caller file moves to AskGpsd and to GpsdReplyStatus::kDone.

Tests should pin down several things. The opened source must start with "tcp://127.113.110.120:". The refused-input test should fill gpsd's slots by adding until it refuses, since the limit differs between versions, and it should still see the descriptors closed before the message shows. It is worth adding tests that a stale source of ours with a refused port is removed on Open, that a foreign 127.0.0.1 source is left alone, and that a non-gpsd connection to the port gets no data.